Every drop currently reads the whole library and rebuilds its lookup index from scratch before any file can be identified. With 10,000 records that start-up cost is paid on every drop, while the look-ups themselves are cheap. The records part of the index should be kept in a file beside the library ("data.mdb.index"), loaded directly when it still matches, and rebuilt from the library when it does not. The lookup answers, including the later records listed as alternatives and their order, must not change. A damaged or foreign index file must be refused rather than trusted.

Today the index keeps one open-addressing table of Slot entries and appends every kept prefix to texts_, one copy per column. Everything a slot keeps aside lives in extras_, a vector of Extras, and each Extras holds two vectors of its own: laterRecords and classCounts. growTo swaps in a fresh vector of default-constructed slots and reinserts the old ones. None of this can be written out as a few flat arrays. The nested vectors are scattered allocations, and Slot relies on default member initializers to mark a slot as empty.

To dump the records part of the index and read it back cheaply, I need every piece to be a flat array of trivial elements. I will replace laterRecords with one shared laterLinks_ array of Link {record, next}, with laterFirst_ and laterLast_ per extras number. That turns the records part into straight copies of three arrays. classCounts_ becomes its own per-number vector because samples are never part of the image. addLaterRecord appends a link and hooks it either to the chain's head or to the previous last link's next. That keeps the order the records were added, which alternativesOf depends on when it walks the chain. extrasOf now returns the number instead of a reference, so it can grow four parallel arrays together and still reset workedAt_. In addSample, the caller indexes classCounts_ with that number.

I drop the default initializers from Slot so it stays a plain aggregate, and add kEmptySlot as the fill value. Rehashing becomes rehashed(slotCount), a const function that builds a separate SlotTable with TableAllocator and fills it with kEmptySlot. growTo just assigns the result. Building into a separate table, rather than swapping out and refilling, also lets the same routine serve whatever loads an image. Every place that relied on a value-initialized Slot needs a look: in this file only insert, the rehash, and the empty checks touch it.

The file also shrinks texts_, which goes straight into the image. A record's prefixes are, I expect, mostly prefixes of one another. So addRecord takes the first non-empty prefix that fits in a length byte (at most 0xFF) as recordText.longest. Any prefix that is not a start of that text still gets its own copy. The edge cases are these. If longest is empty, every prefix starts with it, but then no non-empty prefix fits in a length byte, so nothing is inserted. If every prefix of a record is already held by an earlier slot, no text is written for it at all. The offset's "not yet written" state relies on RecordText starting with offset equal to kEmpty, which I will check in the header. Slot lengths are unchanged, so the find and holds comparisons read the same bytes as before.

Beyond this file, the header needs Link, RecordText, the new arrays, and the image and fromImage declarations. The atomic save needs to write the image in parts. The data directory needs the index path beside the library. LookupSession needs a way to ignore the kept index so the benchmark can compare the two read paths.

Tests should pin down several things. Lookups and explain must give identical answers whether the index was built fresh or grown through several rehashes. Alternatives must list later records in insertion order with duplicates folded. Prefixes that are and are not starts of the longest must both resolve to the right text. Sample counts must still attach to the right slot after extras are created by a later record.